The replay tool reports tracking states, poses and errors, but it gives no way to see what the app would actually draw on each replayed frame. When checking an AR overlay against the recorded video, we want the tool to optionally produce the AR frames: each camera frame with the projection and modelview the app would use. Producing these frames must not change the SDK timing figures the replay reports.

Today run_replay takes ReplayOptions, writes frame lines and the trajectory, and returns a summary, and nothing downstream can get at a frame's pose while the replay loop is running. I want to produce AR frames without teaching the replay loop anything about images or output directories. So I'll add a hook to ReplayOptions: an optional std::function called once per frame with a small FrameDraw value holding a reference to the SequenceFrame, the projection and modelview Matrix4s, and the tracking state. It has to be called after the SDK's work on the frame and outside the timed region, so that drawing or disk writes never show up in the per-frame timings. An empty function should mean no call at all. FrameDraw holds a reference, so callers must not keep it past the call. I also need to include <functional>.

The rendering itself lives in a separate ar_render unit. main parses its options alongside its own, appends that unit's usage text, attaches the callback, and counts rendered frames through a shared counter. The loop that calls on_frame still needs to be written in run_replay. A test should check that the hook runs once per replayed frame, respects max_frames, passes matching state and matrices, and is skipped when unset.